The sources follow no single layout. In some places a long condition breaks before `&&` or `||`, and in others it breaks after. Trailing comments sit after a varying number of spaces. One-line helpers are spread over four lines in one place and kept on one line in another. Switch cases and small structs are written differently from file to file. Every edit drags in stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically enforced style, with no change in behaviour, so that later changes show only what they mean.

In this file the layout is whatever each author typed. `nanoseconds` is a single return statement but takes four lines. The long conditions in `canResume`, `unchangedSinceLastLoad` and the resume check in `load` break before `||` and `&&`, with hand-chosen continuation indents. The `seenEnd` ternary is split over four lines with its `?` and `:` aligned by eye. Trailing comments such as "of the bytes before offset", "at the resume point" and "also ext2 and ext3" are padded with several spaces to line up with their neighbours. Other files use the opposite habits: operators at the end of the line, one-line cases, one-line `if` bodies, structs written on one line. Nothing enforces either choice, so the two keep mixing.

The cause is simply the lack of a shared formatter configuration that everyone applies. Fixing this file by hand would only move it to a third personal style. So I pin down one set of rules and run the formatter over every source and test file in one pass. Then any later drift can be caught by a check, and no reviewer has to spot it. I keep the pass purely mechanical and make no rewording or restructuring alongside it, so that it is trivially reviewable as whitespace only.

The rules I settle on follow from what reads best here. Short function bodies stay on one line, so `nanoseconds` collapses and the same goes for `plainWrite`, `writeProtected` and `sameFile` elsewhere. Binary operators end the line rather than start the next. Trailing comments get a single space before them instead of column alignment, which stops the aligned padding from shifting whenever a neighbouring line changes length. A long initialiser like the `seenEnd` ternary breaks after the `=` and then fits on one line, instead of being stacked. `case` labels and `if` bodies go on their own lines, and small structs in the tests are expanded one member per line. The line width is wide enough that the colour table `kFixedColors` fits on a single line.

The main risk is semantic drift. Rewrapping a condition must not regroup it, so I check the results by eye. Each long condition is a single chain joined by the same operator. `canResume` is all `||`, and the checks in `unchangedSinceLastLoad` and `load` are all `&&`. That means moving the break point cannot alter evaluation or short-circuit order. The calls with side effects, `file.hashOf` and `reader.seek`, stay in the same place in that chain. Comments must stay on the line they describe. In the `switch` in `stampsLocally`, the note on `EXT4_SUPER_MAGIC` has to remain attached to that case, because it says that this magic number also covers ext2 and ext3. Table initialisers with trailing commas get laid out differently by the formatter depending on the case, and the palette elsewhere goes one entry per line. I accept whatever it produces rather than fighting it with disable markers.

Everything the formatter touches changes together: this loader, the chart series code, the file-writing helpers and the control tests. Splitting the pass would leave the tree half-styled and invite conflicts. The configuration file itself belongs in the same change, so that anyone rerunning the tool gets identical output.

Since no behaviour changes, the existing tests are the check. They should build and pass untouched, apart from their own reformatting. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted, and that running the tool twice produces no further changes.